The log reader parses at idle priority, which a busy machine can starve for seconds. On shutdown the owner waits only briefly and then abandons the still-running reading thread. Reading should keep making progress under load, and destruction should end the reading thread cleanly.

Today `UsageBreakdown` runs `LogIndexer` on `m_thread` at idle priority. Its destructor waits at most `stopWait` (150 ms) for the reading to stop. Past that, the thread is left to finish at its next line and deletes itself once finished. At idle priority the scheduler may not run that thread for seconds, so the 150 ms bound can be missed. The thread then outlives the object that started it. I plan to run the reader at the lowest ordinary priority instead, which still yields to real work but is not starved outright. Once it reliably reaches its next line, the destructor can simply wait for it, so I drop `stopWait`. `m_thread` then probably no longer deletes itself and is owned and cleaned up by the destructor.

The `IndexWriter` thread must still be started by `UsageBreakdown` at normal priority. A thread started by the reader would inherit the reader's priority. Both header comments need rewording to say "lowest" and to give that reason. The soak test should count a refresh as answered only once the snapshot actually shows the new weekly use, re-asking a few times, because a Refresh can join one already running.